Under Wine, a confined folder does not turn away a folder below the base that has been replaced by a Unix symbolic link. The folder is followed as if it were a real folder, so a path that should be refused is accepted. I want such links refused under Wine the same way reparse points are refused on Windows, so the confinement holds there too and the link-swapping tests run under Wine instead of being skipped.

RefusalOf currently judges a folder held open below the base only by asking the handle, through GetFileInformationByHandleEx with FileAttributeTagInfo. It refuses when FILE_ATTRIBUTE_REPARSE_POINT is set and when the handle is not a directory. Under Wine that is not enough. When asked to open a Unix symbolic link itself, Wine opens what the link leads to, so the handle reports a plain directory. Wine shows the link as a reparse point only when it is looked up by name. So I pass the path that ConfinedFolder opened, `at`, into RefusalOf and also read GetFileAttributesW on the LongPath form of that name. The reparse bit counts if either source has it. The directory test stays on the handle, because the handle is what later opens go through.

Asking the name is a second lookup, separate from the open. The handle check stays first and still catches real reparse points. If GetFileAttributesW fails, its error becomes the refusal rather than the folder being accepted. The level > 0 guard is unchanged, so the base itself may still be reached through links.

The test helper SwapForLink probably needs a Unix-symlink fallback under Wine, and kNoFolderLinks can drop its mention of Wine. A test should then check that a folder swapped for a link below the base is refused under Wine as well.